The menu-bar escape test measures the File item's area through the free helpers RectWidth and RectHeight. That duplicates what TRect already offers itself. The test should compute the area directly from the rectangle, so it reads like the rest of the code and no longer needs the helpers.

In EscapeFromADropDownLeavesItsItemLitThroughARebuild, the test takes the File item's BarRect. It first asserts that the rect's area is positive. It later requires that more than a quarter of that area's pixels differ between the unlit and lit pictures. Both places currently call RectWidth(file) * RectHeight(file). TRect has Width() and Height() members, so the free helpers are redundant. They are probably being removed or consolidated elsewhere in the change, and whether other callers remain still needs a look.

I'll switch both uses to file.Width() * file.Height(). That is the more direct form, and it avoids keeping the helpers alive only for this test. This should not change behaviour as long as the members compute right minus left and bottom minus top, the same as the helpers did. That equivalence is worth confirming. The test's thresholds, the positive-area check and the quarter-area "File is not lit" check stay the same. No new test is needed, since the existing assertions already pin the behaviour.